Today a Ctrl-C during a flash write, a range erase or a backup gets no orderly handling in the image library. A write may start erasing a section after the user has already asked to stop, and a backup keeps reading to the end. A signal that arrives before anything is erased should stop the operation and report it as interrupted. A write that has already begun erasing should run to its end. Backups should also stop on a signal, and they should write to a stream the caller supplies. The caller then handles any partial output file, the same way other outputs are handled.

Right now flashBuffer, writeFile and eraseRange go straight from their checks into the erase. For the two writes that means calling dropDatabases and then opening a TvxFlashValidatingReceiver, and for eraseRange it means building a TvxFlashEraser. None of them looks at whether the user has pressed Ctrl-C. The backup path, backupSection, opens its own std::ofstream on a path. If something goes wrong it deletes the half-written file through a local fail lambda, and it reads every block without checking for a signal. The printRange hex dump elsewhere is gaining an interrupt check through TvxInterruptGuard::interrupted(), and the serial retry loop is gaining the same check. This file needs to join that scheme.

The main question is where a signal may cut in. I will honour a signal only before the erase. Once a section is erased, the data to put back lives in memory only, and for a MIB edit it exists nowhere else. Abandoning the write at that point would leave the flash blank or half-written, which is worse than finishing a few seconds late. A second signal still ends the process; that is the guard's job, not this code's. I could check inside the receiver loop instead, but that is exactly the half-written case I want to avoid. So I will add one small helper, interruptedBeforeErase. It checks the guard and, only when a signal is pending, logs that nothing more will be erased or written and returns true. I will call it in flashBuffer and writeFile right after dropDatabases and before the receiver opens, and in eraseRange after the range check and before the eraser is built. Each of those returns TVX_LIB_INTERRUPTED. Putting the checks after the cheap validations means a bad argument still reports as a bad argument, not as an interruption.

Backups carry no such risk because they only read. I can check the guard at the top of every block in the read loop and return TVX_LIB_INTERRUPTED. That would not sit well with the current file handling, which has to remember to remove the file on every exit path. The session layer already uses TvxOutputFile, which appears only on commit, and it now also wraps standard output. So backupImage, backupDatabase and backupSection should take a std::ostream. The empty-path check, the ofstream and the fail lambda all go away. The caller decides whether the output is committed, and the header comment should say so.

I also need to keep a_bytes honest. It is set to 0 on entry, so I will count into a local copied and assign a_bytes only once copied equals provider.sectionSize(). A failure or an interruption then leaves a_bytes at 0 rather than a partial count. Progress reports use copied. A stream that refuses a write returns TVX_LIB_OUTPUT_FILE_ERROR. A short read from the device still returns TVX_LIB_DEVICE_FAILURE.

Some other code has to follow. The header declarations change to the new signatures. Every caller of the backup functions, probably in the command session, now has to open a TvxOutputFile, pass its stream, commit only on TVX_LIB_OK, and handle TVX_LIB_OUTPUT_FILE_ERROR the way printMemory does through outputFailed. TVX_LIB_INTERRUPTED has to exist among the result codes, and its caller mapping still needs a look.

For tests, I want to see that a pending interrupt makes flashBuffer, writeFile and eraseRange return TVX_LIB_INTERRUPTED with no erase sent to the device. An interrupt raised during the receiver phase must not stop the write. A backup into a stream that fails reports TVX_LIB_OUTPUT_FILE_ERROR with a_bytes at 0. A backup interrupted partway returns TVX_LIB_INTERRUPTED, also with a_bytes at 0. A complete backup reports the full section size.